Over a line or GSM modem the channel does not behave like a real data link. Connecting only opens the serial port and never dials. The connect lamp is never driven for modem links. Disconnecting just closes the port, with no hang-up. A "NO CARRIER" from the modem during a connection is easily missed, so the link keeps looking up after the carrier has gone. What is wanted: connecting dials unless a dial or connection already stands, the lamp follows the data connection, a dropped carrier takes the link down, and disconnecting hangs up before the port closes.

Today ModemCore's connected state reads replies through answer7, which trims and upper-cases RxData and writes the result back. In tickConnect that is harmful: while a data connection stands, RxData carries the PLC's replies for the pump, and rewriting them corrupts data. I want a read-only peek7 that upper-cases a trimmed copy and leaves RxData alone. When CONNECT arrives, in tickCall or tickRing, RxData holds the modem's own word. I clear it there so the engine never takes it as a reply.

The harder problem is "NO CARRIER". The engine's next request empties the receive buffers before the line splitter runs, so the words may never reach RxData at all. So ConnectCore watches the raw serial stream for "NO CARRIER", keeping a tail one byte shorter than the phrase so a split across two reads still matches, and sets carrierLost on the modem. tickConnect treats carrierLost as "NO CARR" and resets the flag. ConnectCore also calls tickConnect from tickIndication whenever TimerConnect runs, so the drop is handled before the pump could pass the text on as a reply. CONNECT resets carrierLost so a stale flag cannot end a fresh connection.

For the lamp, ConnectCore's updateLamps now sets Led_Connect from the open port and dataConnection(), which is ModemConnected with no hang-up under way. ModemCore's updateLamps therefore calls through to the channel's updateLamps. I call it in ModATH, at the start of the hang-up, because the link counts as down from there on. No frame may go out during the escape's guard time. I also call it after CONNECT, after a dropped connection and after ATH.

Disconnecting has to hang up before the port closes, and nothing should block while it does. hangUpAndClose sets a flag and starts ModATH if no hang-up is already running. tickHangup closes the serial port once ATH has gone out. If the port is not open, it does nothing. ConnectChannel should dial with COLL only over a modem link, on an open port, and only when busy() is false. busy() covers a connection, a running call, init or ring timer, or a hang-up in progress, so repeated connect requests do not start a second dial.

The tests should run against a modem simulator on a pseudo-terminal, with faster ticks on a fake clock. They should pin down that connecting initialises, dials, reaches the simulator's data state and then exchanges Modbus ASCII polls and writes without crossed replies. A second test should check that a dropped carrier takes the pump's link down and that a redial brings it back.